A huge pen width on the canvas currently makes a line stroke very expensive, because the width is taken as given with only a lower bound of 1. Pen widths should have a sensible upper limit, one far wider than any pane, so that stroking stays cheap whatever width a caller passes.

Today SetPenWidth only raises widths below 1 to 1. Any larger value is kept. The stroke code builds a round tip row by row through TipRow, which now scans every column of the tip for each row. So the cost of one tip grows with the square of the width, and a width like a million is ruinous. I want to clamp the width to a fixed maximum, kMaxPenWidth = 1024, using std::clamp. It has to be a public constant because a test needs to compare PenWidth() against it. I am also rewriting TipRow so it works out left and right directly with a square root instead of looping. A pixel centre can never lie exactly on the circle, so rounding cannot push a pixel the wrong way.

Tests should check three things. A single-point line with width 5 should give the expected round dot. SetPenWidth(1000000) should read back as kMaxPenWidth. And a long diagonal drawn with the capped pen should still cover the corner pixel (6, 0) of a 7×7 canvas. The random clipping test can reuse its canvases and clear them between strokes instead of building new ones each time.